The `<setprojectversion>` XML element is recognised but has no task behind it, so build scripts that set a project's version cannot run. It should build a working task that takes projectname, versionid, version and autostamp and is handed the project table, the same way `<printprojects>` is.

Right now the task factory's kTaskKinds table has no entry for the set-project-version task type. The XML element table maps "setprojectversion" to nullptr, so the element can't produce a task. The build-side TaskSetProjectVersion has to reach the projects. So in kTaskKinds I register it with the `true` flag and `createProjectTask<TaskSetProjectVersion>`, which is the path that hands over the projects provider. I don't want `createPlain` here, because then the task would have no project table. I also need to include its header. On the XML side, I add an XmlTaskPlain subclass whose attribute keys map lowercase attributes to projectName, versionId, version and autoStamp.

The tests need to show that attributes pass through as written: whitespace in version is kept and unknown attributes like name are dropped. I'll extend the project-elements test into a loop over PrintProjects and SetProjectVersion. With no provider set, createTask returns 3. With a provider, the created task has the expected type (4 for SetProjectVersion, probably the value of task_types::kSetProjectVersion) and carries the provider through TaskProject. FakeProjects moves into a shared test header so both tests can use it.